The Win32 dialog test is much longer than the checks it makes. Helpers are spread around the file. The message-box reader uses an enumeration callback over a pair. Combo items are read through a fixed buffer and pushed one by one. The layout check works out "is this the icon" from the template row and then from the window, in two different ways. The file should be shorter and easier to read. It must check the same layout, keyboard, message-box and result behaviour, report the same box descriptions, and still fail with a clear message when the dialog hangs.

Right now `dismiss_box` finds the message box on the current thread. It walks the box's children with `EnumChildWindows` and a lambda that fills a `std::pair<std::string, HICON>`. It maps the icon to "warning", "information" or "other", and appends " (owned)" unless the box has no owner and `the_dialog` is still enabled. The globals it reads are declared below `send`, in the middle of the helpers. `check_layout` decides a row is the icon from `row.style` and the template class. It then asks the live control for `STM_GETICON` in a separate branch near the end of the loop. `press` calls a one-use `pump`. `items` loops over a 256-byte stack buffer.

My first move is to put the icon test in one place. An `is_icon(HWND)` helper checks for the Static class with `SS_ICON` in its style type. Both the message-box reader and `check_layout` can use it. In the layout check, the icon flag then comes from the real control, next to a `list` flag for ComboBox. The "shows an icon" expectation can sit beside the text check instead of after the rectangle. The rectangle condition becomes `icon || list` for the height, so the separate `sized` flag goes away. The style comparison against the row still catches a control whose style differs from the template.

For the message box, I want plain `GetWindow(GW_CHILD)` / `GW_HWNDNEXT` loops instead of a callback. The first pass looks for icon statics and adds "warning | " for the exclamation icon or "information | " otherwise. The second pass adds the text of the non-icon statics. The caption comes first, so the shape stays "caption | icon | text". The owned test becomes `GetWindow(box, GW_OWNER) || !IsWindowEnabled(the_dialog)`, which is the exact negation of the old ownerless condition. Message-box statics are direct children, so losing `EnumChildWindows`' recursion changes nothing. I do drop the "other" label: any icon that is not the exclamation now reads as information. That only holds if this program shows nothing but warning and information boxes, which I still need to confirm. The globals move to the top so `dismiss_box` can use them without forward concerns, and `send` moves below it.

In `items`, I size the vector from `CB_GETCOUNT`, with each string starting at 256 nulls. I let `CB_GETLBTEXT` write into `data()` and resize to the length it returns. This trims the padding, and items are still assumed to fit in 256 characters, as before. `pump` folds into `press`, whose comment now says it runs the dialog's loop until its queue is empty. The `GetWindowRect`/`GetClientRect`/`MapDialogRect` trio and the two `PostMessageA` calls become comma expressions.

I drop the `"Enter presses Close"` visibility check at the end of `second_run`. If Enter does not close the dialog, `DialogBoxParamA` never returns. The 60-second timer then ends the process with code 2, so that check is probably redundant. The timer's message shortens to "FAILED: time out". The `fflush` goes because `puts` before `ExitProcess` should still flush the C runtime's stdout, though I want to confirm that on this toolchain. The result of `DialogBoxParamA` moves straight into the `expect`.

Since the aim is to preserve behaviour, the test itself pins it down. Both runs should still print "all checks passed", and the recorded `seen_boxes` strings should match what the shared `DialogProbe` suite expects for warning boxes. A deliberately broken template should still fail the icon and rectangle checks. A dialog that ignores Enter should still hit the timeout and exit with 2.